The chat panel is hard to use with a screen reader. The chat history area, the chat input line and the phrase buttons have no spoken names or descriptions, so a blind player hears generic control types or nothing useful. Incoming chat lines are also never read out, so that player cannot follow table conversation without moving focus to the history. The panel should name each of its controls sensibly and keep phrase names current when they are edited. It should speak other players' incoming chat lines aloud, but not echo the player's own lines back.

Today the chat panel creates the history view m_mainchat, the input m_mychat and the phrase buttons, but gives them no accessible metadata. The phrase buttons get tooltips built with Qt::convertFromPlainText, and the last one, Chatter Sounds, opens the sounds menu. A screen reader therefore reads either nothing meaningful or only a tooltip. chatrecieved only appends the line to the history through addlinetochat, so nothing tells an assistive user that a line has arrived.

For the static controls I set accessible names and descriptions directly. Each phrase button uses its phrase text as its name, because the tooltip is markup and only suits sight. The sounds button gets "Chatter Sounds". The input gets "Chat line" and a short hint that Enter sends it. The history is a scroll area, and naming the outer widget alone may not reach the viewport a screen reader actually lands on. So I use a small shared helper, AccessibleNames::scrollArea, which other dialogs (the words list, the round review) also use, rather than repeating that in every place. setPhrase must update the name whenever a phrase changes. An empty phrase gets "Empty phrase" rather than a blank name, because a blank name would leave the button unnamed.

Announcing incoming lines goes through the announcer, m_announcer. The panel may have none, so it is checked before use. The host echoes the player's own lines back, and reading those would repeat what the player just typed. The host puts the sender's name first, so I skip lines that begin with the player's own seat caption, m_host->slotCaption(m_host->ownSeat()), followed by a space. The space keeps "Al" from suppressing lines from "Alice". If the caption is empty, for example before a seat is taken, every line is announced, since nothing can be matched. I convert the text once and reuse it for both the history and the announcement. The panel still needs to obtain m_announcer from its owner, and that wiring in the header and constructor still needs a look.

Tests should check the following. The accessible names of the input, the history viewport and each phrase button are set. Renaming a phrase updates its name, and clearing it gives "Empty phrase". A line from another player reaches the announcer. A line starting with the player's own caption and a space does not. A line from a name that only shares a prefix with the player's is still announced. With no announcer set, nothing crashes.